The nudger only separates segments of different routes that lie on the same line and overlap. Once they are spread, a moved segment can land next to a segment on a neighbouring line closer than the ideal distance, and routes on adjacent lines can swap order across the channel. The band a segment may move in is also computed over the whole cluster's extent, not the segment's own. That is needlessly tight. I want nudging to keep overlapping segments in neighbouring lines apart as well. Their order across the channel should hold, they should move as little as possible, and a narrow channel should be shared at a smaller distance.

Today `pass` gathers clusters of segments from different routes that lie on one line and overlap. `spread` then gives each segment of a cluster its own line, at the ideal distance or less when the free channel is narrower. The order comes from `side`, so routes that share a stretch do not cross where they part. The band a segment may move in is free of obstacles over the whole cluster's extent, and it is one band for the whole cluster. Nothing looks at segments on the lines beside the cluster. A spread can therefore push a segment right up against a neighbour that only overlaps it across the channel, or past it.

The fix is to treat segments that share a channel as one problem. A channel is shared when the segments overlap across it with no obstacle between them. They should keep their order across it, sit at least the ideal distance apart, and move as little as they can. That is a one-dimensional placement with order constraints and weighted displacement, so `spread` should take a group and the target lines it has worked out. Each segment then needs its own free band, which is why `Segment` gains `low`, `high` and a `fixed` flag. `fixed` covers a segment whose line runs through an obstacle, so it must stay where it is.

I could keep one band per cluster and just add neighbours. But the cluster's band is the intersection over its extent, which punishes short segments for obstacles they never pass. A per-segment band from `findBand` is both tighter where it has to be and looser where it can be. Finding bands per segment means many obstacle queries, and scanning every obstacle each time would be quadratic. So I file obstacles with an interior in the same bucket grid the routes use, through `forObstaclesNear`. Obstacles too large for buckets go in a list that is always visited, and a query covering too many buckets falls back to a full scan. A stamp array de-duplicates obstacles seen from several buckets, and the stamp resets on wraparound. Walls and never-moving segments get a very large weight in the solve, so they hold nearly in place without becoming hard infeasibilities.

On one line the order still comes from `side`, now gathered in `crossOrder`. Segments that only touch end to end need their own rule, `touchSide`, which may say either side will do. Edge cases I have in mind: the first and last segments never move, nor the segments joining them without nearEnds. A channel narrower than the group's ideal width compresses only the segments pushed together. `takePrevious` and every `tryMove` check still apply, so any single move that breaks length, direction, overlap or crossing rules is left out.

Tests should pin down several cases. Two routes on adjacent lines that overlap should end at least the ideal distance apart and keep their order. A segment between two obstacles should not leave its own band, even when a longer cluster-mate's band would be narrower. A narrow channel should yield evenly reduced spacing. A segment through an obstacle should stay put. Results should not change when the same obstacle spans several buckets or is too large for buckets.